When a dealer sends an outbox listing whose earlier send may already have reached the service, confirms the "send again" question, and that resend then fails in a way that surely never reached the service, the "may have been sent" mark is lost. The same happens when the row is given back because another dealer signed in, or when a stale copy of the listing is saved over the row. The next "重新发布" then sends without asking, which risks a duplicate listing on the service. The mark should clear only when the service accepts a send or the dealer deletes the row.

Right now the mark is treated as describing only the latest send. `takeForSending` clears `MAYHAVEBEENSENT` when it moves a row from waiting to sending. `returnToWaiting` clears it again. `markFailed` overwrites it with whatever the current send reports, so a refusal writes NULL. None of these looks at what an earlier send left behind. A mark set because an earlier answer was lost therefore vanishes as soon as a confirmed resend is refused or handed back. On top of that, `SaveCarBeanToDb` saves the bean exactly as given. A copy read before the mark was set quietly writes NULL over it. And `markHandedOver` only sets the mark where `SUBMITTYPE` is sending. The editor publishes a failed row as it is, so its hand-over never records the mark at all.

What I need is to tell apart a mark this send set from a mark that was already there. A second database column would work, but the distinction only matters while a send is in flight inside this process. If the process dies mid-send, the mark has to stay set anyway. So I'll keep an in-memory set of row ids, like the existing `acceptedInMemory`, holding the rows whose mark was set by the current send and were unmarked before it. `markHandedOver` reads the stored mark before it sets it, and adds the row to the set only if the mark was not already "1". I'll also widen its condition to any state short of sent, so the editor's path marks the row too.

A small helper then decides how a send that ended without acceptance leaves the mark. It always removes the row from the set. If the send may have reached the service, it sets the mark. Otherwise it clears the mark only when this send set it, and leaves it alone in every other case. Both `markFailed` and `returnToWaiting` go through this helper. `takeForSending` stops touching the mark and only moves the submit type. That way an earlier send's mark survives both the take and a failure.

For the stale-copy case, `SaveCarBeanToDb` reads the stored mark before saving a bean that is not itself marked and already has an id. If the stored mark is "1", it copies that onto the bean. A save can then set the mark but never clear it. Clearing stays with the service accepting a send or the dealer deleting the row.

The set also has to be cleaned up so it never carries stale ids. `finishAccepted` removes the row, since acceptance forgets the mark through its own path. `deleteCarFromDb` removes it alongside `acceptedInMemory`. `markRowsFailedAtStartUp` clears the whole set, because any send it recorded belonged to the run that ended, and those marks stay in the database. The locking is the same as today, since each of these already holds the `DbHelper` lock. I still need to check whether any other caller writes `MAYHAVEBEENSENT` directly.

The tests should be a data-driven case over two things: whether the row was marked before, and how the resend ends. The ends to cover are refused, given back, the process ending before or after the hand-over, the answer lost, and a stale save. Each case checks the outbox state and mark left behind. A row marked before must stay marked in every failing end. An unmarked row must pick up the mark only when the send may have arrived, meaning the answer was lost or the run ended after the hand-over. The sender and editor tests should also confirm that a spoilt answer after the service stored the listing keeps the question coming back, and that the editor marks an outbox row before its publish leaves.